When a session starts, the timekeeper is not told if the chosen parallel port cannot be opened. This includes a port picked after start-up. Every session start should try the port again and show an error explaining why there are no sensors. The session should still run on the keyboard sensors, so nobody times a session believing live sensors are in use.

At first show the window already reports that the default port 0x378 is missing; the fixture keeps this in firstShowCalls. Starting a session with Alt+S raises no prompt, though. A port that is still absent, or one chosen later, then goes unmentioned. I want the session start to reopen the port and, on failure, show the same error text as the start-up report. It should not block the start. The session keeps running on the keyboard sensors, and the sensor warning probably stays visible until a session starts with live sensors.

This breaks the assumptions of the existing window tests. Under the default setup, PressAltS now yields one prompt. In StartAndStopSetTheControlsAndStatusTexts I assert exactly one call, of kind kError, whose text equals firstShowCalls[0].text. I then clear the calls so the rest of the test is unaffected. In StoppingWithCarsOnCourseAsksAndNoKeepsTiming I only clear the calls after the start, so the later "cars on course" question is the only prompt that AnswerNo meets.